When the data folder is missing (for example, a disk not mounted), the app starts read-only and shows the program folder's older data/ copy. Today that run still offers the demo setup, store-writing menu commands and user marks. It should offer none of them and say why, so nothing lands in the wrong folder.

Today a missing data folder is recorded only in the globals gMissingDataDir and gDataDirEmpty in this header. Each caller has to test gMissingDataDir.isEmpty() itself to learn that the run is read-only for this reason. Several places now need that answer: the data guide window, which should hide its demo button; the top window's showReadOnly, which should disable store-writing commands; and openUserMark, which should refuse a stored mark. Copying the emptiness test into each of them would spread one meaning across many files. I will add an inline storeAbsent() in this header next to the globals it reads, with a comment saying what it means: nothing is taken in, no user mark and no rebuild.

One edge case matters. A card that stores no mark (gUsyNoSave set) should still work in such a run. Only a mark that would be written is refused. A test should cover three cases: with the folder absent, a plain card refuses the mark with a single warning and the file is unchanged; with the folder absent, a no-save card still opens the dialog; with the folder present, the mark is stored as usual.